`calovinda run-fmu` fails when the `--output` CSV or the `--save-state` file points into a folder that does not exist yet. The error is "No such file or directory", so users must create the folders by hand first. `export-fmu` and `simulate` already create missing folders, so `run-fmu` behaves differently for no good reason. It should create the missing folders above both files, and its help should say so.

Separately, the tool cannot report its version. `calovinda --version` should print the version that the exported FMU itself reports, so users can match a tool to the FMUs it produced.

Today `runFMU` resolves the output name, with a default of the FMU's base name plus ".csv". It then calls `checkRunOutputs` so that no output names an input, and constructs `ZEB::OutputFile` objects for the CSV and, when one is given, the state file. If a folder in either path is missing, writing fails and the user gets a one-line "No such file or directory". `exportFMU` avoids this by calling `ZEB::Path::makePath` on the absolute parent path of the FMU name, built through `QFileInfo`, before reserving its output. The inconsistency is simply that `run-fmu` never received that treatment.

Rather than copy that long expression twice more, I'll lift it into a small helper, `makeParentDirectory`, and use it in both commands. In `runFMU` I call it after `checkRunOutputs` and before either `OutputFile` exists. Doing it after the check means a command line refused for naming an input never touches the filesystem. Doing it before construction means the output file is created in a folder that exists. The state file's folder is only made when `--save-state` is given.

I'm relying on `makePath` failures surfacing naturally. Say a regular file sits where a folder is needed: making the folder fails, and the subsequent write reports "Not a directory" through the usual one-line failure path. I still need to confirm that `makePath` behaves like this and does not throw something that bypasses the message format. If it throws a `ZEB::Exception` that `main` already turns into one line, that is acceptable too.

One consequence needs stating plainly. The folders are made before the run starts, so a run that fails or is interrupted later still leaves them behind, even though the CSV and state file themselves never appear. The help text for `run-fmu` promises that a failed run leaves neither output nor temporary directory. I'll reword it to mention that missing folders above the outputs are made, keeping the promise about the files and the temporary directory.

For `--version`, `main` currently treats `argv[1]` as a command name and looks it up in `commandHelp`; anything unknown is an error with the usage text. I'll handle `--version` before that lookup, printing "calovinda " followed by `RX::LONG_VERSION` from `RX_Constants.h` and exiting 0. That constant is, as far as I know, the version the FMU reports in its log and model description, so the tool and its FMUs agree without a second version string to keep in sync. The case with fewer than two arguments returns earlier and is unaffected. The usage overview gets a `--version` line in the same column layout as the commands.

Tests need adjusting. The failed-writes safety test uses a missing folder as its "cannot write" case, which will now succeed. I'll replace it with a path under a regular file, expecting "Not a directory", and drop the assertion that the missing folder is not created. A positive case should write the `run-fmu` CSV into a new subfolder and read the results from there. For the version, a test should check exit code 0 and output matching exactly "calovinda" followed by three dotted numbers and a newline. It should also check that `--help` lists `--version`.